The string utilities still declare and define TrimLeft and TrimRight, which nothing seems to need anymore now that the registry and path helpers are being consolidated. Unused one-sided trims add surface to keep in step with Trim's semantics. Drop them, keeping Trim unchanged.

TrimLeft and TrimRight each scan from one end, skipping characters for which IsBlankOrControl is true, and return a copy of the rest. Trim takes a different path: it wraps TrimBlanks. That gives two implementations of "characters of code 32 and below" living side by side. Since I'm already cleaning up nearby helpers, such as moving EndsWithBackslash next to AddBackslash/RemoveBackslash and merging the registry text-form conversions, this looks like leftover surface. I'd rather remove it than route the two functions through TrimBlanks.

I'll delete both definitions and their declarations in the header. The comment on Trim and its body stay as they are. Before that, I still need to search the project for any remaining callers of TrimLeft or TrimRight, and probably IsBlankOrControl too, in case it loses its last user here. Building the whole project will confirm nothing links against them. Existing Trim tests should keep passing. Any tests for the removed functions go away with them.